Two test fixtures each build and save the same "story" exercise the same way: one tagged sentence per importance level, plus the fixed task text. The copies can drift apart. Any test that needs such an exercise should get it from one shared helper.

In this test, writeExercise builds the lines inline. For each entry of levels it adds the tag line from tagLineFor and then "Frase numero N della storia.". It fills a Tparametri in fromExercise mode with the compito "Evidenzia le frasi importanti.", constructs a Tevidenziatore, and saves under dataRoot plus "esercizi/" using fileNameFor. Another fixture repeats this almost word for word, with the long name as a parameter. The other difference is where dataRoot comes from. I'll put the body in testsupport as writeStoryExercise(dataRoot, longName, levels). It returns a bool rather than asserting, so each caller keeps its own QVERIFY and a failure is reported at the test that hit it.

The support source then needs the Longname and Uevidenz headers, and the header needs the declaration with a comment about the 0/1/2 levels. Behaviour must stay the same: same file name "Storia" here, same sentences, same task. The benchmark also saves an exercise, but its lines are different, so it probably needs its own helper. The existing tests passing unchanged is the check.